When text comes into the editor from the clipboard, the keyboard or the input method, characters that Shift JIS cannot hold become "?" and the status bar says so. Characters that go in as a look-alike are probably not reported at all, for example U+301C becoming ～ or U+2212 becoming －, even though the text has changed. The notice should count and name every character that did not come through exactly. It should say how many became "?" and how many became a look-alike, and show each look-alike with what it became. That way the user knows the pasted text differs from the source.

Today `TextFromQt` asks `cp932::FromQString` only whether anything was lossy. If so, it walks the UTF-16 again, joins surrogate pairs, and re-encodes each non-ASCII character alone with `cp932::EncodeUtf16` to see which ones set the lossy flag. It fills a `TTextSubstitution`: a count, up to `MaxShown` (5) distinct characters, and a `More` flag. `TextSubstitutedMessage` then prints each shown character as its glyph plus its U+ code (half a surrogate pair by its code alone), with " ほか" when there were more. This only learns about "?" substitutions. A character the codec maps to a look-alike probably does not raise the lossy flag, so it passes silently.

Extending `TTextSubstitution` with a second list is the obvious move, but the detection would still be a second pass that guesses after the fact. The structure would also stay in the editor header, where nothing else can use it. I'd rather have the codec record what it did while it encodes, into a loss record in the cp932 layer. That layer also builds the notice line, so `TextFromQt` becomes a single `cp932::FromUtf16` call and `TextSubstitutedMessage` becomes a wrapper that converts the line to a QString. Other code, such as a message-box check that warns about inexact text, can then name the same characters in the same way. The notice's lead-in changes from "what was done" (`Done`, UTF-16) to the subject of the sentence as a CP932 `string_view` ("貼り付けたテキスト" for a paste). That matches how the rest of the cp932 code passes text. `ReportSubstitution` tests `Lost.Any()` instead of `Count`. If no ancestor accepts the event, it lets the editor itself have it last. `ClipboardText` changes its out-parameter type, so its callers need a look.

Edge cases to keep: a surrogate pair is one character, and a lone surrogate is named by its code alone. A repeated character counts every time but is listed once. Past five kinds the list ends with " ほか". A literal "?" in the source is not a substitution. Text that maps exactly, such as ～, ①, － and ―, produces no notice.

The existing paste tests change to the new wording. The new line shows U+ codes without the glyph, and a look-alike appears as the code, an arrow and what it became. I'll add tests for a mix, where the sentence reads 4 replaced with 3 to "?" and 1 to a look-alike. I'll also add one with only look-alikes, where seven are counted, five are listed and " ほか" follows.